When a popup opens over the form and the user answers it, keyboard focus is lost. A keyboard user has to tab back from the start to reach the control they were on. Once the last popup closes, focus should return to the control that had it before the popups appeared. If that control is gone, focus should go to the view's first control.

Right now show_popups nests the queued popups, each one inside the one before, so that ImGui does not close a sibling modal. When the user answers a popup, the code calls CloseCurrentPopup and EndPopup, unwinds the depth, and runs the callback. Nothing records where the focus was before the first popup appeared, so after the last answer the focus stays wherever ImGui leaves it. The keyboard module already owns the focus order and has the logic for finding the focused control. That makes it the right place to note the control and to restore it later. The App only signals when popups are present and when the last one has been answered.

So on every frame where popups are queued, before drawing them, I call keep_focus_under_popups. The module keeps only the first note, which means nested popups do not overwrite it. I track whether any popup was answered in this frame. When one was and the queue is now empty, I call return_focus_from_popups. That call comes after the popups are ended, and the module's documentation says it belongs after the view is drawn. The ordering inside the frame is worth a check. If the noted control no longer exists, for example because the answer rebuilt the form, the focus falls back to the view's first control rather than the language picker. A test should cover three things: focus returns after a chain of two popups, it does not move while one popup is still open, and the fallback applies when the kept control is gone.